Four set_name methods (signal set, instance, trigger, log) each carry their own copy of the same rename-with-rollback logic against an owner's name map. They should share one implementation, so a fix to renaming lands everywhere at once and the copies cannot drift apart.

Today SDR_DATA_SIGNAL_SET::set_name, SDR_DATA_INSTANCE::set_name, SDR_DATA_TRIGGER::set_name and SDR_DATA_LOG::set_name all run the same steps. Each saves the old name, removes the child from the owner's name map, resets m_name, and tries to reinsert. On failure it restores the old name, reinserts that, and returns false. On success it writes the "name" attribute. The owners differ (instance, session, signal set, trigger), and so does the rule for when a child is not listed: the global signal set, a global temp trigger, the global log, or no owner at all. The only other difference is that the log checks m_element for null before writing the attribute and the others do not.

I'll add a template in the shared header, taking the owner (null when not listed), the child, the unique_ptr slot, the name and the element. It also needs the memory header. Each caller keeps its own precondition checks and its own "listed" decision and passes nullptr when the child is unlisted. A template fits better than a base-class virtual, since the owners share no common type here. The helper checks the element for null, so signal sets, instances and triggers gain that check too. Tests should pin down that a clashing name returns false and keeps both the old name and the map entry, that a successful rename updates the attribute, and that an unlisted child renames without touching any map.